Control names such as "LbInfo" and "MirrorListView" are typed as raw string literals in many places across the code. A misspelled name compiles without error and then fails quietly at runtime. Every lookup should refer to one shared definition of each name, so that a typo is caught at compile time.

In this startup file, LoadLanguage writes the "no backup today" text to the form by passing the literal "LbInfo". LoadMirrorListIntoForm clears and fills "MirrorListView" using literals too. The same strings are repeated in the schedule handlers, the settings pages, the backup chain code, the main window where LbInfo gets its object name, and in kNoBackupToday in the schedule source file. FormState looks controls up by string. A misspelling in any one of these places probably does nothing or misses the control silently, and no compiler error points at it.

I'll make one header of named constants and include it in every one of these files. Each literal becomes a reference to its constant. Behaviour stays the same as long as each constant holds exactly the text it replaces. I won't give each file its own local constant like kNoBackupToday, because that only moves the duplication around; the schedule source file will point kNoBackupToday at the shared constant. A test should check that the widget lookups still resolve, for example that loading the mirror list fills the same list the remove handler reads.